The whole-save fuzz seeds are saves the game writes itself, but nothing checks that those saves load back cleanly. If the writer and loader disagree, the fuzzer runs from broken seeds and the mismatch goes unnoticed. Each seed save should be shown to load before it is used, so a writer/loader round-trip failure surfaces directly.

WholeSaveSeeds builds two seeds. It saves an early kit random game to seed.save and reads the bytes. Then it makes a later state, with a corpse, a ruin and units with orders, where the second player's last building is destroyed. It saves that to the same path and reads it again. Both saves are checked only with EXPECT_TRUE on SaveGameFile. If the loader rejects the game's own output, the damaged variants still run, and the round-trip claim in the header comment never gets checked on the undamaged saves. I add an EXPECT_TRUE on LoadGameFile right after each seed is read, with messages that tell the early seed from the later one.

Loading the first seed replaces the live game state before the later-state edits run. So the corpse, ruin and orders are now made on the state as it was loaded, which is a fair test of the loaded objects too. Probably some of those calls need the full building type, which would be why C_Building.h is included. The test should fail clearly if either seed refuses to load.